The browser window can find records, but it has no way to replace text across them. Fixing a wrong name in subfield 200$a over many records means opening and saving each record by hand, and every save becomes its own undo step. I want a find-and-replace window, opened with Ctrl+H, with find and replace boxes and a field/subfield scope. It should step through matches, wrapping to the top after asking; select every match in the grid; and replace in all of them at once as a single undoable step. Replacements that would break the record's structure, and bad regular expressions, must be refused before anything is changed.

Today the main window has a find dialog and a save path. Saving builds a change named "保存" that replaces one row and sets the shown row, and the grid applies it as one history step. Undo and redo go through `undoCommand` and `redoCommand`. Each first gives `UndoKeys` a chance to undo typing in the focused box, and only returns early when typing was undone or the window is not Idle. The history model can already take a change of many rows as one step; its tests apply a "全部替换" change that replaces every fourth row. What is missing is anything in the user interface that produces such a change from a search.

The plan is a replace dialog opened from a menu action and reached with Ctrl+H. It has hooks back into the form: the shown row, and the selected rows, falling back to the current row. Matching is limited to a scope such as "200$a". A multi-row replacement runs through an edit job so the window keeps repainting, which needs a new `Changing` state. During that state the save button is disabled and the dialog is told it is busy; the replace action stays enabled except while loading. Because a replace operates on records rather than on the list of rows, I will rename the existing list-level change to `ListChange` and keep `RecordChange` for the per-record edit. Call sites in the form and in the history tests need the new name.

A subtle point is Ctrl+Z while the focus is inside the dialog. `focusWidget()` on the form does not see the dialog's line edit, so the undo would not reach it. `QApplication::focusWidget()` does. With it, the dialog's boxes fall through to the record history when they have no typing to undo. That matters because the text was set programmatically, so a single Ctrl+Z should take back the whole replacement.

Edge cases need care. Find-next past the last match asks "已到最后一条记录，是否从头继续查找？" and starts again from the top on Yes. Select-all should produce a plain grid selection, not the scattered one, and report the count. A replacement containing ■, the record's structural separator, must be refused with a message naming it. An unbalanced regex must report an error beginning "正则表达式" and leave records untouched. After undo, the modified colour has to clear and the shown row has to come back.

For the test, I load five records and open the dialog with Ctrl+H, then set find "同名", replace "新名", scope "200$a". Starting from row 1, find-next should land on rows 3, 4 and then 3 again after a Yes answer. Select-all should report two records and leave two selected rows. Replace-all should end with "已替换 2 处，涉及 2 条记录". Both cells should read the new text in the modified colour, record 1 should be unchanged, and the shown record should reflect the edit. Ctrl+Z in the scope box should restore all five records exactly. The refusal cases come last, with record 3 confirmed unchanged.

I use QTRY_COMPARE on the final message because the edit job may finish asynchronously.